Tests find the test data folder and the shipped resources folder through a path that is fixed into the test build at compile time. Every test that reads data repeats that lookup. The location should come from one place, so that tests still find their files when the data directory moves or is supplied differently.

Today each test builds its paths straight from the BRINDLEMOX_TEST_DATA macro. Some wrap it in std::filesystem::path or std::string. Others paste string literals onto it, as in BRINDLEMOX_TEST_DATA "/../../resources/sounds/". For the shipped resources, many walk up two parent_path() levels and go into "resources". This file's ShippedTextsAreComplete test does the same to reach "resources/typeright". Because the macro is expanded at compile time in many test files, the data location is fixed wherever it is used, and it cannot be resolved at run time.

I'll send every use through a single test_data() helper declared in tests/support/checkout_paths.h. Each caller wraps the result in a path or a std::string before adding to it, so the literal concatenation no longer depends on a macro. I'm keeping the parent_path walk as it is for now rather than adding a resources helper, which keeps this change mechanical. The fixed counts, such as 16 typeright texts, stay the same. Each test file needs the new include. The existing tests that load the shipped resources and golden files should pin down that the resolved paths are unchanged.